A refused airfoil file is reported today through fields on the file data itself: an ok flag, a message and a detail. That does not match how the rest of the project reports failures. Reading a file and accepting it should report success or failure the same way as other commands: a bad-file error kind plus a message of the heading and the reason. Callers, tests and the fuzzer can then all check outcomes the same way.

AcceptAirfoilFile now takes a plain AirfoilFileData. It checks file.ok and, on failure, builds a BadFile CommandResult from AirfoilReadMessage(file). The reader's fail helper fills a data object with message and detail fields. Every reader (readCounted, readLednicer, readSelig) sets d.ok = true at the end. Failure is therefore a state of the data, and callers have to remember to check it. I want the reader to return Result<AirfoilFileData>, with fail producing a Status of ErrorKind::BadFile whose message is AirfoilReadMessage(detail): the heading, a newline, then the reason. AcceptAirfoilFile then takes the Result. On error it passes the status on through CommandResult::from. Otherwise it unwraps the value. The local "refused" message for points that cannot form a section should be built with the same helper, not by joining AirfoilReadError by hand, so both messages have one shape. The local named read becomes taken, so it no longer clashes with the parameter name.

The header declaration changes to match. Test code moves to ok() and message() accessors. A test helper should split the detail off after the first newline. Tests should pin down that a refused file has kind BadFile. They should also check that its message is exactly "Error Reading Airfoil Data" plus a newline and a non-empty reason. The fuzzer should check that a refused read is never taken and leaves the solved state unchanged.